When the exporter writes a file after contours are removed, the set of freed ids is copied at least twice: once when `finish` copies the book's edits, and again when the exporter hands the set to the id allocator. On drawings with many removed contours, this wastes time and memory. The ids should reach the exporter without those copies. Lookups of that set and of the ids going away should also not need ordered sets.

Today `RunBook::finish` is const and begins with `RunEdits edits = edits_`, which copies every record, map and the `freedIds` set. The Exporter then builds `ExportIds` with `options.runs->freedIds` passed by value, which copies the set again. `ExportIds` only ever asks `freed_.count(id)` for each new id, and `removeContours`/`noteRecordEdits` only test membership in `going`. Nothing depends on the sets being ordered, so unordered sets fit better there. `dropped` and `sourcesLeft` are different and I leave them as they are.

I make `finish` non-const so it moves `edits_` out and resets it. The comment has to say this can be done only once. `ExportIds` takes a nullable pointer to the set instead of a copy, and `takenFromFile` must treat null as "none freed". The pointer must outlive the ids object, so I record that on the constructor. Anything else calling `finish` twice or building `ExportIds` needs a look. A test should check that freed ids are still reused by new art, and that exporting without runs works with a null pointer.